The yearly statement ignores 分红送配 entirely. Dividends, the 红利税 withheld on them, and bonus or transfer shares never reach the per-year figures. The statement should report each year's pre-tax dividends and dividend tax, and it should let bonus shares lower the average cost. The window's explanatory note also has to describe these figures correctly.

The window shows a note above the yearly table saying that realized gains minus year-end holding cost equals the summary's (unquoted) gain. With dividends flowing into the report, that is no longer true in general. Cash dividends add money that the trade summary does not count, so the equality only holds when there are no 分红送配. The report now carries a pre-tax dividend column and a dividend-tax column. That tax is withheld at payment or from a later sale. Bonus and transfer shares also enter at zero cost, which dilutes the average cost per share.

The text change itself is small. I qualify the equality sentence with 没有分红送配时, which is probably more honest than trying to restate an exact identity that includes dividends. I then add short definitions: dividends are counted on the ex-date before tax, the tax may be taken at payment or at sale, and new shares carry no cost. The column titles and the yearly computation change elsewhere. The existing statement tests already check that the titles match the row width. The note itself needs no test beyond checking that the wording matches the new behaviour.